The TrianglePairs property test asks too much of its families. A mixed family must meet in more than 100 and fewer than 2900 of its 3000 pairs, and those cut-offs have no basis. A family that rarely meets still covers both outcomes, yet it fails. I want the test to check only what the comment promises: every family reaches both outcomes, except far, which never meets, and shared, which always does.

The check today is a nested ternary. It wants meeting == 0 for far and meeting == 3000 for shared. Every other family must fall strictly between 100 and 2900. That middle band is a guess about how often random pairs of a family meet. A family like general can land below 100 or above 2900 and still have exercised both outcomes, so the test fails for no real reason. The comment is also muddled ("but for those that always meet and the far one").

I will say it in one comparison. meeting % 3000 == 0 means none or all of the pairs met. That should be true exactly when GetParam() is far or shared, and I check it with EXPECT_EQ and print meeting on failure. This is looser than before in one way: it no longer tells far's 0 apart from shared's 3000. The per-pair checks in the loop still catch wrong results. The comment gets rewritten to match. The INSTANTIATE_TEST_SUITE_P range over the families stays as it is.